The Claude version probe always looks up the installation under the process's own home folder. That makes it hard to point at any other folder, and its tests have to redirect the home of the whole process to a temporary folder, which other code in the same test process can also see. I want every probe call to be told which home folder to look under. The lookups themselves should not change: the newest versions entry, the fallback install places, and the per-version cache keys. Tests should then be able to use a plain temporary folder and pass it in.

Today the probe gets its home from `AppPaths::home()` in two places. `installedVersion()` builds `.local/share/claude/versions` from it, and the helper `fallbackFromPath()` builds the `.local/bin/claude` and `.claude/local/claude` candidates from it before checking the fixed `/opt/homebrew/bin/claude` and `/usr/local/bin/claude`. `cachedSupport`, `supportsHookEvent`, `refreshSubagentSupport` and `refreshInBackground` all reach `installedVersion()`, so all of them depend on that global. The tests get by with `test::TemporaryHome`, which probably overrides the process-wide home for its lifetime. That is state shared across everything running in the test process.

I'll take an explicit `const fs::path& home` as the first parameter of every public function that ends up in `installedVersion`, and pass it through to `fallbackFromPath`. The `AppPaths` include then goes away. The other route the code suggests is to keep a zero-argument overload that defaults to `AppPaths::home()`. I'd rather not: callers would keep leaning on the hidden global, and a test that forgot the argument would quietly probe the real home. Making the caller name the folder is the whole point. `forgetNegativeAnswers` only touches defaults, so it stays as it is. The header comment should say that every function looks below `home`, and the first comment should write `<home>/.local/...` where it now says `~`.

`refreshInBackground` needs care. The worker lambda currently captures `defaults` by reference, and the header already warns that `defaults` must outlive the work. The new `home` must not pick up that lifetime problem, because a caller can easily pass a temporary path. So the lambda should capture `home` by value and only `defaults` by reference. The same goes for anything else that calls these functions, such as the launch refresh and any main-thread `cachedSupport` check. Each of those now has to supply the home folder, probably `AppPaths::home()` at the app's top level. I still need to find and update those call sites.

Some behaviour should stay exactly as it is. Version ordering, skipping hidden entries like `.2.9.99.lock`, and falling back when the newest entry isn't readable are all unchanged. Cache keys are still built from the installation version and the event, so nothing already stored in defaults goes stale. The system-wide fallback paths don't depend on `home`. That means the "nothing installed" test still has to skip when a real claude is present there, and it should test that with the same `home` it passes to the probe.

In the test file, each `TemporaryHome` becomes a `test::TemporaryFolder` named `home`, and `home.path()` is passed to every probe call, including the `refreshInBackground` test. The tests should still pin down newest-version selection and skipping hidden entries. They should check that an unversioned symlinked install is named by the size of its target and resolved with `fs::canonical`. They should cover the cache surviving a rewritten binary, negative answers being dropped while unrelated keys stay, nothing being cached for an unreadable executable, and the background answer arriving on the main thread. The login-shell version test only uses the folder as a place to write a fake executable, so it just needs the new type.

This is part of a broader move away from the process-wide home override. The silence-rule matching and the XDG autostart entry get the same treatment, each taking an explicit folder. Once no test uses `TemporaryHome`, it can probably be removed.